Tests that drive the simulated wire cannot react to a request at the moment it is sent. They can only inspect the sent frames after the fact. I want a test to see each outgoing command and its payload as it leaves for the simulated device. From that point the test should be able to change the wire's behaviour, so races and timing-dependent paths can be reproduced deterministically.

Right now SimWire::send takes m_mutex, counts the exchange, clears the pending replies and records the frame. A test can only look at sentFrames() afterwards. I'll add a settable callback that receives the command byte and the payload. send() copies it under the mutex and calls it before taking the lock again for the exchange. The call has to happen outside the lock because an observer will likely call corruptRepliesNext, dropRepliesNext or similar knobs, and those lock the same QMutex. It is not recursive, so calling them under the lock would deadlock.

To parse the frame I need care. I skip frames shorter than Frame::RequestHeader. I clamp the declared Frame::length between the header size and the actual frame size, so a malformed length can't make mid() read past the data or go negative. The setter takes the mutex, and the header needs <functional>. SimLink should forward the setter. A test should check that the observer sees the right cmd and payload, and that calling a knob from inside it doesn't hang.